The result-table command functions, along with the other combine commands, still take the application context through the `context::Application` type and its header. That context is now published as `context::AppContext` in `context/AppContext.h`. These commands need to take the new type so the project builds and stays consistent across the command layer.

Today buildResultTable and printResultTable take a context::Application&. They use it only for workspace(), mainForm() and platform(), and the file includes context/Application.h to get that type. The context type is now called AppContext and lives in context/AppContext.h. I'm treating this as a pure rename. The member functions these commands call are probably the same on AppContext, but I should confirm that instead of assuming it. Nothing in the bodies needs to change, and I don't want to keep an alias for the old name, because that would leave two spellings in use across the command layer.

The header's forward declaration of class Application and both prototypes have to change in step with this file. The same goes for the other command files that share the type: CombineState and its registry map, the combine entry points, and the sweep helpers. If any of them is missed, the declarations stop matching the definitions and the build fails at the link step or at overload resolution. A successful build, plus the existing result-table tests, should be enough to confirm that behaviour is unchanged.